A setting whose value is a relative path with a folder in it, such as "sub\x.txt" or "\dati\x.txt", is used exactly as written. It therefore resolves against the process's current folder, and a file chooser or a register's driver can change that folder. Such paths should always resolve from the application folder, so settings keep pointing at the same files.

Today percorso_risolto joins only a bare name to cartella_applicazione. Any value that contains a folder goes through separatori_nativi untouched. A relative path therefore depends on the working directory, and that is not stable once a file dialog or a driver moves it. I'll add a header-level helper that takes the path, the folder with its trailing separator, and a style, so it can be tested on both styles on any host. On POSIX a path that starts with a separator (either slash counts) is returned unchanged, and everything else is prefixed with the folder. On Windows, a second character of ':' means an absolute path or a drive-relative path like "C:x.txt", and both are left alone, since the current folder of another drive can't be known. A path starting with two separators is a UNC path and is kept as it is. A path from the root gets the drive or share of the folder.

Tests should pin down each of these cases, including "\dati\x.txt" resolving against a "\\srv\sh\B\" folder. Then percorso_risolto should call the helper with the application folder and keep its bare-name branch.